The file-inspection code does not follow the project's formatting style. The switch in TypeName puts each case label and its return on a single line, and the combined file-type condition in ExamineFile runs past the usual line length. Both should be reformatted to match the rest of the codebase with no change in behaviour, so style checks pass and diffs stay clean.

TypeName maps a std::filesystem::file_type to a human-readable phrase such as "a folder", "a FIFO" or "not a regular file". It writes each case and its return on one line. ExamineFile sets NotAFile when the status type is neither regular nor unknown, and that test sits on one long line. The project's formatter probably wants case bodies on their own indented line and long boolean expressions wrapped after an operator. That mismatch is the whole problem; nothing here is a functional bug.

I'll move each return under its case label, including the default. I'll break the condition after the && so the second comparison lines up under the first. I won't reorder cases or reword any strings, since the reason text reaches users and must stay exactly the same. Adding a clang-format off region would just hide the inconsistency. No test should need changing. The existing checks on the returned reason strings and on the NotAFile and Unreadable states should still pass untouched.